The converter turns VBA into JavaScript, but it says nothing when the JavaScript behaves differently from the VBA, for example a Select Case compared under Option Compare Text. Users want a way to convert and also learn where such differences are, tied to source and output lines, without the converted output changing.

Today TPelmora::convert checks that every input line is valid UTF-8, throws a TPelmoraException naming the first bad source line, and then runs a default-constructed TPelmoraTranslator. I want a second entry point, convertWithNotes, that behaves the same way and also returns notes. Both entry points need the same UTF-8 check with the same error, so I move the loop into a file-local helper in an anonymous namespace and call it from both. Copying the loop would let the two error paths drift apart. The new entry point builds the translator with notes turned on, keeps the lines from conversionPelmora, and then takes the notes. The notes have to be taken after the conversion returns, because the collector fills as the lines are written.

The translator needs a constructor flag and takeNotes, and the writer and expression code need to be able to record notes. The probable edge cases are an empty input, which still gives empty lines, and inputs that throw, which must throw the same message from both entry points. Tests should check that lstLines equals convert's output exactly, that every note's output line is below the output size, and that every source line falls between 1 and the input size.